The balance detail window has two display faults. Accented labels come out garbled; for example, "Variação nos Bens" shows as "Varia├º├úo nos Bens". On an expense window the "% REC." column does not fit, so the receipts' share is never visible. The window should show its descriptions with correct accents and show the value and both percentage shares side by side.

FillDetailTable copies each DetailRow's description straight into the DESCRICAO field. The table stores code page 850, the same encoding the profile uses for its own heading through Cp850("Discriminação"). So the description must already be CP850 when it reaches the table. The balance screen builds the window and is being changed to push plain UTF-8 labels. The window then carries UTF-8 throughout, and I convert once at the table boundary with Cp850(row.description). That keeps the DetailWindow free of storage encoding, and each text is converted exactly once, never zero or two times. The second fault is width. BuildDetail sets p.rect to {3, 4, 21, 75}. I widen the right edge by one column to 76, and I add a short comment saying why.

The test fills a window whose label has accents, expense share 71.43 and receipt share 12.50. It checks that the trimmed DESCRICAO equals the CP850 form of the label. It then builds the detail profile for an expense window and draws it with a RecordBrowser. It asserts that the heading contains both "% DESP" and "% REC.", and that the row shows the accented text plus "71,43" and "12,50".